A sleeping stack does not react when a box in the middle stops being a real support. If that box is deactivated or loses its only geometry, the box above it should fall, just as it does when the middle box is freed. Freeing the terrain mesh should also drop everything that stood on it, whether those bodies were asleep or awake. Separately, a ten-box tower of solid boxes needs to stay upright and go to sleep. These boxes turn much more easily than the game's boxes. All of these cases need end-to-end coverage so that rest handling cannot regress on them.

The end-to-end rest tests already cover two things: a three-box stack that settles, sleeps and wakes when the bottom box goes, and a ten-box tower with the game's box inertia. Sleeping bodies keep a record of what they rest on, and a support keeps a `restingOnMe` link. That link is what lets a freed support release the box above it. Freeing is not the only way a body can stop holding something up, though. `Active(false, nullptr)` and removing the body's last geometry also take it out of play. If either of those leaves `restingOnMe` set, or leaves the sleeping box above trusting its stale rest contact, that box hangs in the air. The terrain has the same problem: after `FreeTerrainMesh`, a sleeping box has nothing left to wake it.

I want one test that runs both ways of dropping support, using the same setup as the existing three-box test. It steps 700 times at 0.028/3, which is the same step the tower test already uses, and asserts that all three boxes are idle. Then the middle box is either deactivated or loses its geometry through `BeginIterateGeometry`/`GetNextGeometry`/`RemoveGeometry`. Right after that, `restingOnMe` on the middle box must be null. This check pins the bookkeeping directly, before any physics runs. After 300 more steps, the top box should sit at 1.5 on the bottom box and the bottom box should still be at 0.5, both within 0.03. Looping over `way` keeps the two paths identical apart from the one call, and tagging each expectation with `way` shows which path failed.

For the terrain, I want one sleeping body and one awake body, because they probably take different routes. A box at 0.51 sleeps after 200 frames. A sphere resting at 1.25 has a single contact point, which never sleeps, so I assert that it is not idle to make sure the awake path really gets exercised. After the mesh is freed, 50 frames is 1.4 s, a free fall of about 3.9. So the box must end below -3 and the ball below -2. These bounds are loose enough to absorb frame timing but far below anything a body still supported could reach.

The tower case concerns solver stability more than bookkeeping. Boxes given `SetInertiaTensor(1/6)` on every axis turn six times as easily as the game's boxes, so small errors in the rest or contact handling show up as lean and walk-off. One perfectly symmetric start could pass by luck. I therefore run three starts, each with a deterministic per-box nudge below 1e-4 built from `(start * 7 + i * 3) % 11`, so that a failure reproduces exactly. The test tracks the largest horizontal distance any box reaches from the axis over all 600 steps, not just at the end, requires it to stay under 0.03, and then requires every box to be idle.

On edge cases: removing geometry assumes the box has exactly one geometry, so the `ASSERT_TRUE` on `RemoveGeometry` guards that assumption. Deactivation passes an explicit null `RigidBody*` cast, probably to pick the right overload. For the ball, terrain removal must also work for a body that is not asleep at all, which is why it stays awake in the test.

Beyond the tests, I need to check what the engine does in these cases. Deactivation, geometry removal and terrain freeing probably need to clear `restingOnMe`, the box's rest contacts, or both, and wake the dependent stack the same way freeing a body does. The tower test may need solver adjustments if it fails. The new code uses `std::vector`, `std::hypot` and `std::max`, so I should check that this file includes what it needs.